Undo and redo currently tell grid edits apart by their shown Japanese names, such as "空白", "黒マス" and "バックスペース". A rename or translation of those labels could quietly change how undo behaves. Each edit should instead carry an explicit kind that the history relies on, with the shown name kept only for display. The palette's blank, black and backspace edits need to follow the same rule.

In the palette path of GamePlay::paletteEdit, backspace records its edit with the literal U"バックスペース". Blank and black edits pick U"空白" or U"黒マス" inline, and anything else uses entryOperationName(entry). RecordEdit receives only a string, so the history has to infer the edit's meaning from text. Session already routes its own edits through an EditOperation built by editOperation(EditKind) or entryOperation, and RecordEdit now takes that struct. The palette calls therefore have to change as well, or they no longer compile.

I could call session_.PutBlank with EditKind::Backspace for the backspace branch. But it plays its own click sound and resets the blink phase, and this code already plays the click and calls lifecycle_.MarkModified, so I keep the direct WriteSymmetric plus RecordEdit calls and only swap the name for an operation. For entries, entryOperation maps a lone "＿" or "■" to Blank or Black. Since the EmptyCell and BlackCell branches stay explicit, the result is the same either way.

A test should check that undoing a palette backspace, blank or black edit behaves like the keyboard equivalents. It should also check that a typed "■" entry is recorded as Black, not as an Entry.